The tavenko-sheet command-line tool has no way to report which version is installed. Scripts and users who want to check the version, or attach it to a bug report, cannot get it from the tool. They want `tavenko-sheet --version` to print the program name and version and exit successfully. It should work even when other arguments are given, and usage should list it.

Right now ParseArguments walks the arguments, and on `--help` or `-h` it sets `help` on the Request and returns at once. RunSheetTool then prints Usage() with status 0. Nothing else short-circuits, so `--version` would probably end up rejected as an unknown option. The version string is a shared constant, `kVersion` in Version.h, which the main window also uses for its title. I'll reuse it rather than hard-coding a number, so the tool and the GUI can't drift apart. I'll model `--version` on `--help`: a `version` flag on Request, set and returned as soon as the argument is met. That way, whatever comes after it, such as a case name or figures, is not validated or computed. RunSheetTool checks it right after `help` and before the quick-table and `--from/--to/--step` checks. It prints "tavenko-sheet " followed by `kVersion` and a newline, with empty stderr.

One edge case: because parsing stops at the first `--help` or `--version`, whichever comes first wins. Earlier invalid figures are probably still checked as they are parsed, which is acceptable. The Usage text needs a line naming `--help | --version`. A test should run both `--version` alone and `BitBtn1 --income 800 --version`. For each it should check status 0, the exact stdout text and empty stderr, and it should also assert that `kVersion` is not empty.